The source tree is formatted by hand and it shows. Some files put function braces on their own line and others attach them. Long calls are wrapped at different widths, and lambdas passed to helpers like wait_for are laid out differently from one test to the next. Every edit tends to drag in unrelated whitespace churn, which makes reviews noisy and blame history less useful. The whole codebase, tests included, should follow one consistent, tool-enforced layout so formatting stops being a matter of taste. Behaviour must not change at all.

In this end-to-end import test file the layout is whatever each author typed. The zenity stub script is one long string concatenation wrapped by hand: the string-literal part and the trailing `'" + one + "' '" + two + "'\n"` piece sit on two lines. The `wait_for` call in the drag-and-drop test puts the lambda's body directly inside the call's parentheses and leaves the `15000` timeout dangling after the closing brace. In the path-field test, the `wait_for` call breaks before its `4000` argument, and the `ffmpeg` argument list in `make_delayed_tone` is packed to a width the author picked. None of this is wrong, but it is not what a formatter would produce, so the next automated pass or the next careful editor will rewrite it in passing.

The underlying need is consistency across the project, not anything specific to this file. The other files moving at the same time show that the same treatment applies everywhere. Allman-style function braces become attached braces. Trivial one-statement functions such as `io_trim_commit_end` and `io_originals_file` collapse onto one line. Wrapped string literals and initializer tables are realigned. So I am reformatting every file mechanically with the project's formatter. I am not hand-tuning this file, because hand-tuning is exactly what caused the drift.

In this file, running the formatter gives these layouts. When a `wait_for` argument list doesn't fit, the lambda moves onto its own indented line and the timeout becomes a separate trailing argument. The zenity concatenation breaks after a `+`, and the remaining operands go on a deeper continuation line. The `ffmpeg` call moves the initializer to the line after `tsup::RunResult r =` so the brace list can use the full width. I am accepting the tool's output as-is rather than fighting it with manual overrides. A few results, such as the concatenation split mid-expression, read slightly awkwardly, but a stable mechanical result is worth more than local prettiness.

The key edge case is making sure nothing semantic moves. In the zenity script I need to check that every literal fragment and `+` operand is intact and in order. The formatter can split literal contents, and the script text is sensitive to quotes and `\n`, so I'll read it once more. Adjacent-literal concatenation elsewhere, like the ledger reading-rules table and the spotdl hint, must produce the same bytes. Lambda captures and timeouts in `wait_for` stay identical, and only whitespace changes.

As a test, the existing unit and end-to-end suites should build and pass unchanged, since any difference there would mean the reformat touched behaviour. To keep the tree from drifting again, a formatting check that fails when the formatter would change any file is probably worth adding to the build or CI. I'll look at how the project currently runs its checks before deciding where that goes.